When the windows close, the filter-notice update can still fire from tab changes or from the results and players tables re-laying out, and it then reaches a players' view that no longer exists. The notice should only update while that view is alive, so that shutdown cannot crash.

wireFilterNotice builds an update lambda that asks the PlayersView, via the captured players, for the filter state and then calls form.setFilterNotice. It connects that lambda to the pages' currentChanged and to layoutChanged on dm.ADOTableResults and dm.ADOTablePlayers, using &form as the context object. The data module's tables outlive the windows. During teardown a layoutChanged, or a tab change while pages are being removed, can therefore run the lambda after players is gone, and it dereferences a dangling reference. The form being the context does not protect against that.

The fix is to make &players the context of all three connections. Qt then drops them when the view is destroyed. The view is the object the lambda depends on, so it is the right lifetime anchor. I should still check that players does not outlive form, since the lambda also touches form. A test should destroy the players' view, then emit layoutChanged on both tables and change the tab, and expect no crash and no call to setFilterNotice.